The audio channel lists currently grow from inside a frame during ordinary playback, such as effects and music steps, which causes allocations mid-frame. Also, when audio is reset, sounds that are already playing in a running headless mix should keep playing and not disappear or break. Both should be fixed.

Right now AllocChannel calls Decide, then takes an index from g_audio.freeChannels if that list has one, and otherwise grows g_audio.channels. The first few allocations during play therefore reallocate g_audio.channels in the middle of a frame. I want to reserve room once, on the first allocation: 320 entries for both channels and freeChannels, which covers the whole channel table with some margin. Reserving here rather than in a constructor means the AudioState{} that ResetAudio assigns doesn't have to change. After a reset the capacity is back to zero, and the next AllocChannel reserves again. A test should check that capacity stays put across many allocate and free cycles.

ResetAudio shuts down OpenAL and replaces g_audio, but the headless mixer probably still refers to sounds that were owned by the old state. Before the state is wiped I call headless::DropMixSounds so the mixer lets go of those sounds and a running mix doesn't use stale data. That function lives in platform/headless/mixer.h and still needs writing.